Appending a text to the store is a hot path. Set and AppendSharing both end in a plain append, and today that step goes through an out-of-line call, adding call overhead to what is most of the work of a Set. Appending should cost no more than the body of the append itself, with identical behaviour: same entry encoding, same growth, same used count and present bits.

AppendOwn computes the entry size with EntryUnits and grows the block through Grow when there is no block yet or the block lacks room. It then writes a header unit holding the id and the length, or the long mark followed by two units written by WriteUnits when the length reaches kLongMark. After that it copies the characters with memcpy and updates Used and the present mask. It is defined after AppendSharing, which calls it as its last step, and before Set, which probably calls it too. Because it is a separate out-of-line function, every Set pays a call for what is most of a Set. I want the compiler to fold it into its callers. So I move the definition above its first use, right after Remove, and mark it inline with gnu::always_inline, so the body is available and inlining is forced rather than left to heuristics. I keep Grow out of line so that the cold growth path does not bloat the callers.

The header declaration probably needs a look to make sure an inline definition in the source file matches how the member is declared. If anything outside this file calls AppendOwn, an inline-only definition here could fail to link, so I need to check the callers. The body stays byte-for-byte the same, so the short and long length encodings, the empty-block case and the exact-fit capacity boundary behave as before. Tests should cover round-tripping texts just below and at kLongMark, appending into an empty store, and appending exactly up to capacity.